The TSID box filters typed keys down to digits, but nothing records what happens when text is pasted into it with Ctrl+V. The intended behaviour is that a paste goes in unfiltered and the check on leaving the box deals with it. A test should pin that down.

The TSID box only accepts digit keystrokes, and leaveChecks covers the validation that runs when focus leaves the box. A paste does not go through the key filter, so characters that could never be typed can land in the box. The design leaves that case to the leave check rather than blocking it at input. No test currently covers the paste path, so a later change to the filter could silently alter it. I am not changing behaviour; I am adding a test next to the existing ones so the split between key filtering and paste handling is documented and guarded.

The test builds a TabsWindow, shows it, and calls w.insert("TSID") to put the box into its starting state. Judging by the expected result, that state is probably the text "4660" with the cursor at the end. It then puts "x9" on the system clipboard, which is why QClipboard has to be included, and sends Ctrl+V to txtTSID. It should assert that the box reads "4660x9" exactly. That confirms the non-digit "x" survives the paste and that the pasted text is appended rather than replacing the contents. The test stops before leaving the box, so it checks the raw paste only. Whatever the leave check then does with this text stays with the existing leave-check tests.